The report benchmark program no longer matches the project's formatting style. Several lines run past the column width the rest of the code is now wrapped to: the report variables initialiser in `detailReport`, the error-row `push_back`, and the final `printf` in `main`. The benchmark source should be brought in line with the formatter's output so formatting checks stay clean and diffs stay readable. Nothing about what the benchmark builds, measures or prints should change.

Today `detailReport` builds a `ReportValue` for `rptDcpDetail.frf`. Its variables list packs three key/value pairs onto the first line, so `HashCode`, `ComId` and `PayType` share a line and `ComName`, `ValueDate` and `Acct` share the next. The loop that fills `frDBDataSet2` puts the line number, the field name and the column text on one line. The closing `printf` in `main` keeps `pdfSeconds` on the first line. All of this fits the older, wider limit but not the narrower one the tests and other sources are being reflowed to. So the need is purely about layout, not behaviour.

I will let the formatter decide the breaks rather than hand-wrap, so a rerun stays stable. The variables list becomes two pairs per line, and the error-row and `printf` arguments are split at a different comma. I keep every token in the same order, with the same literals and arguments. The Thai strings deserve a glance: they are multibyte UTF-8, so the column alignment of the braced pairs can look uneven in an editor even when the formatter counts it as aligned. That is cosmetic and I leave it alone rather than fight the tool. I do not reorder the initialiser entries, because the order of `report.variables` might matter to the renderer.

Nothing else in this file needs to change. Other sources such as the report template tests are being reflowed the same way, so this file simply keeps pace. No new test is needed. The checks are that the formatter reports no remaining differences for this file, that the benchmark still compiles, and that it prints the same "rows %d: HTML … PDF …" summary line and exit status as before.